The automatic daily backup currently runs synchronously wherever it is triggered. When a backup is due, writing it can hold up the calling thread, for example at program start. The backup should be written in the background so the program stays responsive, and the caller should still learn whether a backup was written.

This header declares dailyBackupDue, which checks whether an automatic backup is needed for today, and writeDailyBackup, which writes one, prunes automatic backups beyond keep, and reports failure through an optional error string. Both run on the calling thread. Copying the database can take a while, and that work should move off that thread. The caller probably should not need to know about threads or the due check. I am adding a function that returns QFuture<bool>. It runs the due check right away on the calling thread. If no backup is due, it returns an already-finished future holding false. Otherwise it calls writeDailyBackup through QtConcurrent::run.

The lambda copies its arguments by value, so the worker does not depend on the caller's strings or dates staying alive. The error string is not passed, so callers see only true or false. "Not due" and "failed" both give false, and the comment must say so. The header needs QFuture, and the source needs QtConcurrent. The build should probably be checked to confirm it links the Concurrent module. A test should check that a fresh folder yields a future resolving to true with a backup written. It should also check that a second call on the same day resolves to false immediately.